There is no way to tell how much memory the collected facts about a fleet of stations take up. For large fleets, the total should be reportable, so the cost of holding these facts can be watched and judged. It should cover both the per-station records and their texts.

Fleet_facts holds a vector of Station_facts plus columns of control values, and today it only offers size, at, control_column and control_value. There is nothing that sums what all of it occupies. Each Station_facts carries a text and an sms string and a fixed measured array with one word per page, and every control column is a vector of strings. So the real footprint is the records' capacity plus whatever heap memory the strings allocate. I am adding a const bytes() declaration next to size(), with a one-line comment, and defining it in the implementation file.

The subtle part is strings. Short ones are stored inside the std::string object and allocate nothing, so I count a string's capacity (plus one for the terminator) only when it exceeds a default-constructed string's capacity. I use vector capacity, not size, because reserved slack is memory too. Tests should check that an empty fleet gives 0 and that adding a long text raises the total. They should also check that a short text adds no more than its record.